The menus still show Undo, Undo Single, Redo and the Brush Tool as disabled, so nobody can paint with a brush or take a stroke back. The brush should paint the surface under the cursor, Ctrl+Z should undo the stroke, and the menu-state test should expect these items enabled.

This file is a menu-state test. It walks every action, records each label, and compares the enabled ones with the kEnabledNow list. Today that list has the file, view, light and window commands and Tip Of The Day, but no edit or tool commands. I am wiring up EditUndo, EditUndoSingle, EditRedo and ToolBrush. They go into the built-command table, they get handling in runCommand, and the view gets a brush tool set as its painter. Once that is done, those four actions come up enabled and the walk no longer matches the list. The fix is to add the exact menu labels to kEnabledNow. Those labels include the tab-separated accelerators, such as "&Redo\tCtrl + A", and they must match exactly. I keep the list grouped by menu.

A separate test covers the behaviour itself. It turns on the brush and checks that the action is checked. It then drags from the view's centre and checks that the colour layer and the frame changed and that more than one dab was painted. Finally it triggers Undo and checks that the layer bytes and the frame are restored exactly.